The pelvane page tests and several neighbouring test sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are padded into columns, brace-init lists are packed by hand, and function and switch layouts vary between files. Anyone who formats a file they touch gets a large unrelated diff mixed in with their real change. These sources should match what the formatter produces, with no change to behaviour, so later edits show only what they actually mean to change.

The test file builds spool jobs through SpoolBuilder, renders them, and compares the pages with painted references. None of that logic is wrong. The trouble is layout only, and I can see the same handful of deviations repeated through the file. In the include block, `<span>` sits between `<array>` and `<cstdio>`, and "tests/pelvane/fax_job_output.h" comes after "tools/faxrender/fax_host.h", so neither group is alphabetical. Trailing comments on struct members and table rows, such as `colour`, `clip`, `black`, `jobs` and the arrangement cases, are padded out to line up in a column. Several statements pass the column limit, which looks to be about 120. Examples are the border `if` in the page-borders test, the DIB row copy in TextReference, the Ghostscript command string, and the BitmapPageJob signature.

The right fix is to let the formatter decide every one of these, not to adjust them by hand. A hand pass would fix what I happen to notice, and the next person to format the file would still get a diff. The configuration's choices decide the result. Trailing comments take two spaces and are not aligned. The short Rect helper collapses onto one line. A braced initializer list that doesn't fit on one line goes one element per line rather than being bin-packed. That last rule explains the long JobHeader, PageBegin and clip_rects calls. When a list fits on one line after the opening parenthesis, as with the shorter JobHeader calls in the poster and form tests, it stays on one line and only moves down.

I'll accept that output even where it is longer. For example, the nine-field JobHeader blocks now take nine lines each. I could shorten them with a shared helper for the repeated header, but that is a refactor, and it belongs in a separate change if anyone wants it. This change should be one that reviewers can check just by seeing that the formatter leaves the file alone.

Other test sources have the same drift, so they need to change in the same pass. A fuzz-style job generator has case labels at the same indentation as the switch and packed pen, clip_rects and command field lists. A page-description header has aligned member comments and a hand-wrapped word table. A render test has its function braces on the same line. Formatting only one file would leave the style inconsistent across the test tree. I'll run the formatter over each of these and review the output rather than trust it blindly.

The edge cases are the places where formatting could change meaning or lose information. Reordering includes is only safe if no header depends on one before it. These are project headers that should each include what they use, but I'll confirm the build still compiles after the sort. Losing the comment alignment costs nothing, since the text of each comment stays the same. String concatenation in the Ghostscript command wraps at different operators, but the pieces stay in the same order, so the command is the same.

No new test is needed, because behaviour must not change. What I need to show is that the whole test suite builds and passes exactly as before. After that, running the formatter on these files should produce no changes. That check is what keeps future diffs limited to the actual change.